At the end of a match, the match-over banner on the game screens is placed as if the hand and the player's own seat still mattered. It is moved aside or squeezed to avoid them, so it can end up off-centre. Nothing in the hand or at the own seat can be acted on any more once the match is over. The banner should stay on the table's centre, shrinking only where it must, and be allowed to lie over the own seat and the cards left.

Right now, `placeHandOver` passes `matchOver` to `tableBannerRoom`. While cards remain, that function keeps the banner off the hand's row from `handTop` down, trims the room to the table above the hand, and marks it `across`. It also keeps the banner off every visible seat, the own seat included. So at match end the column can still be moved away from the centre or shrunk to avoid things the player can no longer touch. The comments here and in the Kavro table view describe that older behaviour ("stand across"), so they need rewording as well.

The fix is for `tableBannerRoom` to take the own seat's widget and, when `matchOver` is set, skip that seat as a keep-off. It should then give the whole table plus the hand's row down to the frame's foot as the room, with `stayCentred` set instead of `across`. I could instead have kept using `across` and only dropped the hand keep-off, but `across` lets the column move between seats, which is what we want to avoid. Here I pass `table_->seatWidget(mySeat())`. The Kavro view passes `area_->seatWidget(inputs_.mySeat & 3)`. The other seats and the controls are still kept off. A test should pin down that a column under `stayCentred` keeps its centre: it stays at full size when clear, and shrinks on the same centre when the top seat or the side seats reach into it, while staying legible and off every keep-off rectangle.